The headless test container for ActiveX controls can only create a control fresh and read its message boxes. Tests cannot send keystrokes to it, save its persisted state, or reload a control from saved stream or property-bag data. So keyboard handling and persistence, including tolerance of damaged saved data, go untested.

Today HeadlessContainer offers create(), windowHandle() and messageBoxes(), so a test can only drive a brand-new control. Controls also react to the keyboard and persist themselves through two forms, a binary stream and a text property bag. I need both directions. Saving returns a byte vector for the stream and a string for the bag, and both are empty when the object is not a control. Loading mirrors create() but initialises the control from saved data, taking a span of bytes for the stream and a string_view for the bag. That needs <string_view>. For keys, one key() entry point takes the message (WM_KEYDOWN, WM_KEYUP or WM_CHAR), the virtual key, and MK_SHIFT / MK_CONTROL flags. That is simpler than a separate method per message.

The load contract matters. Damaged data must never make the load fail, and whatever cannot be read keeps its default. The implementation probably needs a look so that a short read or a bad bag value is swallowed per property. Tests should round-trip save and load in both forms. They should also feed truncated or garbled data and check that the control still comes up with default values, and they should check that key() with modifier flags reaches the control.